Waking the write thread can be lost: a writer queues bytes and then sets the event, while the write thread resets the event and then checks the queue, and each side can miss the other. That leaves bytes queued with nobody sending them. Setting an event that is already set must also stay cheap, since it happens for every byte queued.

Today SetEvent is out of line. It does an acquire load of FState, returns early if the event is set, and otherwise takes FLock and signals the eventfd. ResetEvent has the same acquire fast check, and Signaled is an acquire load. The write queue publishes its tail with a sequentially consistent store and then sets the event. The write thread resets the event (the FState = false store) and then reads the queue. That is a store-then-load pattern on both sides. An acquire load of FState does not join the single total order, so the writer can see a stale true while the write thread sees a stale tail. Both then miss, and the write thread sleeps with bytes pending.

Taking the lock on every call would fix this, but it costs a lock per byte. A separate fence would also work, but it is less clear. I'm making the FState loads sequentially consistent instead. I'm also moving the fast check and Signaled inline into the header, so a set event costs one load. The locked slow path goes into a private Signal() that re-checks FState under the lock. The constructor's initial SetEvent call still takes that path.

The comment on FState should state the pairing rule. This ordering is hard to pin down in a unit test. The best I can do is probably a writer outrunning the write thread: every byte must arrive in order, and nothing may stall.